Several parameterised test suites each carry their own copy of the loop that turns a parameter's label into a gtest test name by replacing every non-alphanumeric character with an underscore. The copies should share one helper so the naming rule lives in one place and cannot drift between suites.

In this end-to-end suite, the name generator for RealWavFile takes the WAV file's name, cuts it at the first dot, and then walks the characters. Any character that isalnum rejects (checked through an unsigned char cast) becomes '_'. The same walk appears in the RangeBytesTable and FollowingInput suites, and those copies are being folded into TestNameFrom from a shared ParamNames.h. So here I include that header and pass it the stem from substr(0, find('.')). Cutting at the dot stays local, because only this suite strips a file extension. If there is no dot, find returns npos, substr keeps the whole name, and behaviour is unchanged.

TestNameFrom has to give exactly what the old loop gave, so the generated test names stay stable for filters and reports. That means the same unsigned-char cast, and whether it handles an empty label or a leading digit should still be checked. A small unit test on the helper should pin a label with spaces, dots and punctuation to its underscored form. Afterwards I should check that the <cctype> include and any now-unused headers are dropped here, as they are in the other files.